The settings file comment does not say whether its range rule for the best score also covers scores stored as numbers. A hand-edited file holding a negative, fractional or oversized integer or real best score may reach the game unchecked. Such values should read as 0, just as bad text does.

The header says keys read as 0 when missing or of the wrong kind. It says a best score stored as a number reads as that number. It also says a best score that isn't a whole number from 0 to the largest 32-bit score reads as 0. Read together, this is ambiguous: the range rule could be meant only for the decimal text form. A numeric score could then pass straight through, for example a real like 12.5, a negative integer, or a huge one. That breaks the promise that a damaged file never gives a best score no round could beat. I want one rule that validates every stored form, not a second, looser path for numbers.

So the comment names text, integer and real explicitly. The loading code still needs a look to make sure it applies the same whole-number and range check to each kind. Reals need care: an exact whole real such as 7.0 should read as 7, while fractions, NaN and infinities read as 0. Tests should pin these cases for each form: the boundaries 0 and the largest 32-bit score, one below and one above them, and a fractional real.